The scripted dialog answers for copy tests live in an anonymous namespace inside one test file. One answers the target dialog by waiting for the size and pressing "&Kopiuj"; the other runs the dialog for real. Other copy tests need the same answers. They should be shared from the copy test support code so they are not copied into each test.

Today this test file defines AcceptProposedTarget and RunForReal in its anonymous namespace. AcceptProposedTarget casts the QDialog to TfrmStuct and calls FirstSTimer. If the result is then kMrCancel, it returns that. Otherwise it clicks btnKopiuj and returns the result. RunForReal just calls exec. Because both have internal linkage, no other test can use them, and copying them elsewhere would let the copies drift apart. The fix is to move both into the copy test support code, which this file already includes. I declare them in the header with a forward-declared QDialog so the header stays free of Qt includes, and I define them in the support source. That source then needs QPushButton and the TfrmStuct and ext_dial headers.

Here I delete the local definitions and the QPushButton include, since the button click now happens in the support code. I keep the ext_dial include for now; it is probably still needed by the remaining tests, which I should check. Behaviour must stay identical, so the existing copy tests that pass these runners should pass unchanged. That proves the runners still cancel early and still press Kopiuj at once.